The part list's run control, the run engine and the PCB editor's camera fields each reach the shell through many separate single-purpose hooks. The shell has to wire and declare every one of them: jog information text, button enabling, list focus, clock and count display, the marks-measured flag, camera contrast and brightness, drill lift speeds, and more. This is tedious and easy to leave half-connected. I want these grouped into a few coherent connections that the shell supplies once and can check as a whole. The shell connection tests should keep proving the same visible behaviour through the new connections.

Today the shell connection tests drive the run control through its loose hooks. The busy-text test calls `run.jogInfo(box, text)` and checks that the jog panel's `InfoText` and `InfoText2` show the texts whatever the information switch says. The manual mark test fetches `smt::run::Services()` and calls `takeMarksMeasured()` on it. The PCB editor test sets `pcb.setCameraContrast`/`setCameraBrightness` and reads `pcb.cameraLight()`. The drill test reads `Run().drillLiftSpeeds()`. Each of these is a separately wired std::function. In `DeclareShellHooks` each has its own `Need(RUN(...))`, `Need(RUNCTL(...))` or `Need(LOGIC(...))` line, and there are dozens of them.

That granularity is the problem. A panel that shows run state needs all its display hooks connected together. Declaring them one by one lets the shell connect some and forget others, and the declaration list hides what belongs together. I am grouping them into interfaces. The run control gets a `RunControlView` held in `Run().view`, covering EnableButton, JogInfo, FocusList, RunTimer, ShowClock, ShowCount and EnableWindows. The run engine's display sits behind `Services().display`. The PCB editor's camera side becomes a `MarkCameraPanel` reached through `smt::job::PartListOf(CurrentMachine()).camera`. The hook declarations then collapse to a `connected()` check per interface: "RunDisplay", "RunControlView" and "PartListView".

I could keep the hooks and just bundle them into one struct of std::functions, but each member would still be separately nullable. Virtual interfaces with overrides make a half-implemented panel a compile error instead of a runtime gap. In `ConnectPanels` the shell wraps the part list's own view in a `JogBoxesRunView`. It forwards everything to that panel except `JogInfo`, which goes to the jog panel's `SetInfoBoxText`. This preserves the current routing of busy texts to the jog boxes. `ShellMarkCameraPanel` maps the Show* calls onto `ShowCameraValues`, keeping the other camera values as they are. Values that were pure queries become plain calls: `smt::run::TakeMarksMeasured()` as a free function and `Run().DrillLiftSpeeds()` read from the drill editor. The PCB editor reads the jog panel's platform from `Runtime().headGroup` instead of a `platformSelect` hook. It also sets numbers via `NudgedValue`/`PcbMarkOffset` instead of parsing formatted text back.

Some edge cases need care. `JogBoxesRunView::JogInfo` must do nothing when there is no jog panel. The camera panel must tolerate a missing `m_pSetView`: `Light()` gives (0,0) and `LiveImageHeight()` falls back to 480. `TakeMarksMeasured` has consume-once semantics. After menu 33083 it yields true once and then false. After 33083 followed by 33330 it yields false, so moving it to a free function must keep that state shared.

The tests adapt accordingly. The busy-text test goes through `run.view->JogInfo`, which exercises the wrapper rather than a raw hook. The mark test drops the `services` local and calls `smt::run::TakeMarksMeasured()`. The camera test includes `job/PartListData.h`, gets the camera panel via `PartListOf`, and drives `ShowContrast`/`ShowBrightness`/`Light`. The drill test uses the capitalised `DrillLiftSpeeds`. The hook declaration test and any other callers of the removed hooks probably need the same sweep.

The tests should pin these expectations:
- Busy texts land in the jog information boxes regardless of `m_bShowInformation`, and empty text clears them.
- The mark offset reaches `mark1DevStepsX` without service messages, and the measured flag is consumed exactly once.
- Contrast 77 and brightness 66 land in `m_Light_Contrast`/`m_Light_Brightness` and come back as the pair from `Light()`.
- Drill lift speeds start at (20, 40) and follow `drillEdit.liftStart`/`liftRun` to (7, 9).